Port argument parsing reports failure through a zero return plus a separate error string passed by reference. Callers have to check the count, remember the out-parameter and keep the two in step. A failure should carry its message in the return itself, so the two cannot drift apart or be ignored.

Today ParsePortArgument and ParsePortArguments return a size_t count. Zero means failure, and the message goes into a std::string& error. ParsePortArguments forwards the inner error by returning 0 after the inner call has filled the string. It also sets the string itself for a port named twice. Nothing ties a zero count to a filled error, and any caller could skip the check. ReadStallLimit uses the same pattern with OptionTaken::kBad. I am switching the two port parsers to Result<size_t, std::string> and ReadStallLimit to Result<OptionTaken, std::string> from files/result.h, and the header needs that include. Success then keeps the count (1 or 2, or device.used) and failure holds the message. A sentinel zero plus an out-param is exactly what Result replaces. Error texts stay word for word.

Some returns need care. The literal 1 has to become size_t{1}, and bare string literals need std::string so the conversion picks the error side. The callers, ParseTestPrintArgs and ParseDownloadArgs, now copy used.error() into their own error and start at used.value(). The parameterised tests should still check the taken count and the exact error text, and they read the error through FailureOf.